Importing rows from an Excel sheet into a project doesn't mark the project as changed. If the user then closes it, nothing asks whether to save, and the imported rows can be lost without warning. An import should count as a modification like any other edit.

The ExcelImport tests already cover how importSheet maps columns, joins names and sizes, and handles a heading row. None of them check the project's isModified flag after an import. The symptom is that closing after an import doesn't prompt to save, so the import path probably appends rows directly to the detail table without going through whatever normally sets isModified. I need to look at importSheet and find where it writes rows, then mark the project modified there. Setting the flag at that point covers every caller. Patching the close prompt instead would miss other places that rely on the flag.

The test should start from a fresh project and assert isModified is false. It then imports a sheet with a heading row plus three data rows mapped to name, size and quantity. It expects importSheet to return 4 and isModified to be true afterwards. I'd also like to know whether an import that brings in zero rows should leave the flag untouched. That still needs a look.